The callgrind profiling driver for the embedded programs always processes 512-frame blocks. Hosts commonly run smaller buffers, and the benchmark is now meant to report 128-frame blocks as well. Because of that, instruction counts at those sizes cannot be gathered to match it. I want the driver to take an optional block size on the command line, keep 512 as the default, reject sizes outside a sane range, and report the size it used. That way per-block overhead at small buffers can be profiled deterministically.

Today the driver reads a mode and a block count from argv and activates the plugin with 512 for both the minimum and the maximum frame count. It then builds a default BenchBlock, which is sized by its kFrames constant of 512, and runs process() that many times. The block size is fixed in two places, the activate call and the block, so profiling at 128 frames, the other size the benchmark now covers, means editing source. BenchBlock can now be constructed with a frame count, and its process struct carries that count. That makes the block easy to size, and all that is left is parsing and threading the value through.

I'll read a third optional argument with atoi and default it to 512, so existing invocations keep their meaning. The same value goes to activate as both the min and the max frame count, and to the BenchBlock constructor, cast to uint32_t. Validation extends the existing check. Frames must be at least 1, matching how blocks is checked, and at most 4096, which is a reasonable upper bound for a profiling run. Anything outside that prints the updated usage line and returns 2 as before. A non-numeric argument gives 0 from atoi and is rejected.

The summary printf should include the frame count, so that callgrind outputs from different runs can be told apart. The header comment also needs updating for the new argument. Nothing in the loop changes. There is no unit test for this tool. Checking it means running it with no third argument and with 128 and confirming the printed frame count, then running 0 and 4097 and confirming both are rejected with exit code 2.